The solver only knows directmates and helpmates, so most orthodox problems cannot be checked before publication. Selfmates, reflexmates, stalemates, selfstalemates and series problems need checking too. Battle play (#, s#, r#, =, s=) should get every key, the threats, the solution tree and a two-mover's tries. Help and series play should get every solution. Set play and duplex should be requestable with --set-play (as "*" after the short form) and --duplex (as "дуплекс" in the task text). Existing directmate and helpmate output, in single and list mode, must not change.

Right now the main file decides everything about the genre itself. problem_position builds the position with Black to move when the stipulation kind is helpmate, and with the FEN's side field otherwise, then runs position_problem. check_problem branches the same way and calls either check_helpmate with helpmate_verdict and helpmate_lines, or check_directmate with directmate_verdict and directmate_lines. solve_one prints the lines and then the verdict followed by a newline. solve_list throws the lines away and prints only the verdict after "line N:" or "строка N:".

The problem is that each new genre would add another branch in two places in this file: who moves first and which checker and formatter to call. Selfmates and reflexmates are battle play like directmates, but they follow different rules. Series play needs its own side-to-move choice. Duplex means solving twice with the sides swapped. If all of that lands here, the command-line front end ends up holding the solving logic. I will move it to one entry point in the solve library, problem_check. It takes the FEN record, the stipulation and the notation, and fills a problem_report, or returns false with one error line. The choice of side to move and the position validation go with it. The front end then only reads input and prints.

The report needs two parts. text is the whole single-problem output, which is the lines, the verdict and the final newline, so solve_one can fputs it unchanged. verdict stands alone for list mode. The new code has to build text exactly as the old printf did, or directmate and helpmate output will shift. That newline is easy to lose, so I will check it.

For set play and duplex I want the command-line flags to behave like the task text, not to be a separate path. A small task_read wraps stipulation_read and ORs options.set_play and options.duplex into the stipulation. Using OR means a "*" or "дуплекс" already in the text stays on when the flag is absent. In list mode the flag applies to every entry, including entries whose task comes from the list file. The options struct gets the two booleans, and the argument parser probably needs to set them from --set-play and --duplex. That file needs a look, and so does the usage text. The stipulation type also needs set_play and duplex fields and the new kinds, and stipulation_read must accept their notations.

The order stays as it is: the stipulation is read before the diagram, so an unreadable task still fails without touching the diagram file. The per-line error prefix in list mode is unchanged, and a bad line still sets every_line_checked to false and continues. The header comment should name the genres now covered.

Tests should pin down several things. Existing directmate and helpmate cases must give byte-identical output in both modes, including the final newline. A helpmate must still start with Black whatever the FEN says. --set-play must give the same report as "*" in the text, and --duplex the same as "дуплекс". Each new genre needs at least one known problem: an s#, an r#, a stalemate, an s= and a series problem, checking the keys or the solutions found. A position that position_problem rejects must still produce a single error line and exit code 1.